During a steady view, the memo of paths found missing costs more than it should. Every lookup builds a fresh string key, even when the path is already remembered. Every missing entry also stores a full resolved host path. Scans ask the same "does this exist?" questions over and over, so I want that memo to stay but be cheaper in time and memory, without changing any answer.

Today `resolve` does the memoizing. Outside a steady view it goes straight to `resolveNow`. Inside one, it first clears `m_missingInView` when the steady view number has changed or the map holds `rememberedAtMost` entries. It then copies `windowsPath` into a `std::string` just to look it up. On a hit it returns the stored path with `exists` false, and on a miss after resolving it keeps the resolved path too. So every caller of `resolve` in a steady view pays an allocation per lookup, and the map holds paths that existence checks never read. The only thing a known-missing entry is needed for is answering "no" quickly in `findExistingEntry`.

So I'll move the memo into `findExistingEntry`. A new `knownMissingInView` does the same view-number and size reset and then checks membership. The map becomes an `unordered_set` with a transparent hash and `std::equal_to<>`, so a `string_view` looks up without building a string. `findExistingEntry` checks it first when in a steady view, and inserts the text only when resolution finds the path missing. `resolveNow` goes back to being `resolve`, with no memo at all. Callers that want the path a missing name would have will now re-resolve each time, which is probably acceptable, but it needs a look.

Edge cases: outside a steady view, nothing is read or stored. A new view number must forget old misses, so a file created between views is found. A test should pin down those two cases, plus repeated misses within one view still returning nothing.